When a player joins and leaves before another client connects, the server's message limits still count the departed player while the newcomer's do not. The two ends then disagree on player count, which can probably break the match. Both ends should count only players still present.

Today SetConfiguration sets playerCount to the sum of the sizes of players, remotePlayers and bots, capped at MaxScoreEntries. A player who leaves keeps its slot, marked removed, until the match ends. Peers that were connected when that player arrived still hold the slot. A client that connects later receives a list holding only the players still there. So the server, and any older client, count more players than the newcomer does. Since playerCount probably sizes the per-player entries in messages, the ends can end up bounding messages differently.

I could try to send removed slots to newcomers. It is simpler and more robust to have every end ignore removed slots, using a count_if over each list that skips slot.removed before applying the MaxScoreEntries cap. A match test with passers-by should pin this down. In it, clients join, add a player and leave before the second real client starts, and the match must still play through on both clients.